Copying a file currently pushes every byte through a userspace buffer, even where the kernel could copy directly (or reflink) between the two descriptors. Copies should let the kernel do the work where it can and still succeed everywhere else.

Right now copy_file opens the source, prepares the replacement `out`, and then loops over read into a 64 KiB `chunk` and writes it out. On large files this costs a copy into and out of our process, and it never benefits from filesystems that can share extents. I want to try copy_file_range first, in a loop with a large per-call length (1 << 30), until it returns 0. At that point I close `in` and hand off to commit_replacement, the same way the existing path probably finishes.

The fallback rule is the delicate part. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean "not available here". If that happens before any byte has moved, I break out to the existing read/write loop. That loop reads `in` from its current offset, which is still the start, so the fallback copies everything. If anything was already copied, or the error is some other kind, I abandon_replacement and return 1. Resuming in userspace after a partial kernel copy is possible, but it is easy to get wrong. EINTR just retries. A test should cover an empty file, a multi-chunk file, and a cross-filesystem copy that lands on the fallback.